The window's two recording lists, ListViewMCU for the telephone's recordings and ListViewFile for the PC folder, are moving away from QTreeWidget to a model-backed QTreeView. The PC folder listing may also finish later than the click or tab change that starts it. The window tests still look up QTreeWidget children and read rows through topLevelItem, so they stop working once the widgets change. The USB window test, and the other window tests, need to read row counts and cell texts through the view. Where a listing can arrive late, they need to wait for it.

The USB window test finds ListViewMCU as a QTreeWidget. It asserts six rows with topLevelItemCount and, for each row, compares topLevelItem(i)->text(1) and text(6) against the file name and duration that catalogue::MakeDeviceListRow builds from the model's header. The unplug test checks six rows before the telephone goes away and zero after. Once the list is a QTreeView, findChild<QTreeWidget*> returns null and topLevelItem no longer exists, so both tests break even though the behaviour they check has not changed.

I could cast the view's model in each test and call rowCount and index().data directly. That would scatter model plumbing through every test, though, and the same reads are needed in the emulator, real-sound, computer-tab and playback tests. So I want one small shared test header, ListRows.h, with RowCount, CellText and SelectRow in the testing namespace. Each test then says what it means, and the model details live in one place.

The other test files show one more edge case: folder listings may complete later than the click. Those tests wait with WaitForFolderListing after clicking BitBtn3 or showing the PC tab, and before they count rows. This file only reads ListViewMCU after LogInAndList and after the unplug loop, and it does not appear to trigger a folder listing before reading a list, so I don't expect it to need that wait. That is worth confirming against LogInAndList, though. The checks must keep reading column 1 for the file name and column 6 for the duration. The empty-after-unplug case must still come out as a row count of 0, not as an empty list being treated as a failure, so RowCount should handle a model with no rows.

Beyond swapping the include from QTreeWidget to QTreeView and adding ListRows.h, I'm sorting the include block alphabetically while I'm touching it. The tests should pin down the same facts as before: the count of six, the per-row name and duration matching MakeDeviceListRow, zero rows after the unplug, and no messages. Then the change of widget is the only thing that moves.